With a large monitor list, ten thousand monitors or so, the program rewrites the whole monitor file, several megabytes plus its backup, up to once a second. It does this whenever a check is handed out or a result comes back, even though only run-time status changed. Status writes should be batched to a much longer interval, a minute by default. Configuration changes must still be saved immediately, and pending status must still be written on an orderly shutdown. A process that is killed may lose recent status, but never a user's configuration change or an intact file.

Today the project subscribes to its own monitor list and treats two kinds of change differently. User changes, meaning AddMonitor, RemoveMonitor, MonitorEdited, SetMonitorEnabled and outside "Changed" notifications, save at once. Scheduler and check-result changes set monitorsDirty_. The save timer then calls SaveIfDirty, which saves whenever the flag is set and the file was not unreadable. So at most one second separates a check result from a full rewrite of the list. The destructor calls SaveIfDirty too, so pending status reaches disk on shutdown.

The cost comes from the size of that write. SaveList writes the whole list and its backup. With many monitors, checks finish almost continuously, so the flag is nearly always set and every timer pass writes megabytes. The status inside that file is not needed by the program itself, because every loaded monitor starts as not checked yet. Letting the status fields lag behind therefore costs little.

I'll keep the timer and the file format and add a time gate to SaveIfDirty. I'll record a tick for the last save of the list: set it in the constructor and again in SaveMonitors. SaveIfDirty then saves only when TickCount() minus that tick reaches statusSaveIntervalMs_, which defaults to kStatusSaveIntervalMs (60000). A `now` parameter bypasses the gate, and the destructor passes true so shutdown still flushes. I prefer this to a separate one-shot timer started on the first dirty change. The existing timer already counts passes for tests, and measuring from the last save means any configuration save, which writes current status as well, restarts the interval for free. The subtraction is on uint32_t, so tick wraparound still yields the right elapsed time.

Edge cases come next. SaveMonitors should stamp the tick at the attempt, not only on success, so a list that cannot be written is not retried every second. The unreadable-file guard must stay ahead of everything, so run-time saves remain held back after a failed load. A configuration save clears monitorsDirty_ because SaveMonitors already does. MonitorsEdited's batch path saves at its end as before. The header comment describing persistence needs rewriting to match: configuration at once, status per interval and at shutdown, and a kill losing at most one interval of status.

Tests need two hooks. SetStatusSaveInterval lets a test shorten the wait, and StatusSavePending exposes the flag. The project test should pin down several things. After a real check and at least two more save-timer passes, the file is byte-identical to the one written after the add, and status is pending. MonitorEdited then writes the new name and the failure status together and clears pending. A later OnCheckDone result is absent from the file until the interval is lowered. After that it lands. Finally, a result arriving just before the project is destroyed is on disk afterwards. The headless program test currently waits for the coalesced save to change the file after startup, and that wait would now time out, so it has to go.

A new headless test should start the program, apply a rename and a disable through command-line instances, SIGKILL it, and check that the file loads and holds both changes. Separately, since loading and saving hold the whole file's bytes, releasing free memory after LoadMonitors and SaveMonitors is worth adding. That probably needs the support memory header included.